Every part of the reads map that holds even one note takes a whole 4 KB page for its notes. When a map is cut into many parts and each holds only a few notes, most of that memory sits unused, so a cut map costs far more than its contents. A part that has only a few notes should take little memory. A part that grows should still keep its notes in page-sized blocks, so scans keep reading whole pages. Taking, scanning and settling notes must give exactly the same results as today.

Today `Depend_ReadsMap::Part` keeps its notes in a linked list of `Chunk`s. Each chunk is an `older` pointer plus a fixed array of `CHUNKNOTES` (511) notes, and it is asserted to be exactly 4096 bytes. `NewChunk` allocates one through `MakeAllocator<Chunk, FastMemory<0>::Check<16>>`. The walkers `EachNote`, `Scan` and `Settle` all use the same trick: the newest chunk counts up to `fill`, and every older chunk is taken as holding exactly `CHUNKNOTES`. The first note a part receives therefore costs a full page. With many parts and few notes each, the map is mostly empty pages.

My plan is to make a part's first chunk small and keep later chunks page-sized. The chunk can no longer carry its size in its type, so each chunk stores its own `capacity` in its header. The notes follow the header directly and are reached through a `Notes()` accessor. With an 8-byte pointer plus two 32-bit fields the header is 16 bytes, which keeps the notes aligned. I'll assert that `Chunk` is 16 bytes and `Note` is 8, and derive both capacities from the block size minus the header: a 256-byte first chunk, then 4096-byte chunks. A page chunk then holds 510 notes rather than 511, which costs nothing that matters. I considered two alternatives. One is to shrink every chunk, but then scans of busy parts stop reading whole pages. The other is two chunk types or a flexible array member, which would complicate the list or step outside standard C++. A single raw allocation with a header is the simplest option.

`NewChunk` picks the small capacity when `newest` is null and the page capacity otherwise. It then allocates `sizeof(Chunk) + capacity * sizeof(Note)` through `FastMemory<0>::Check<16>::Allocate`, and sets `capacity`, zeroes the padding, and links the chunk in. `DropNotes` has to free each chunk with the same size it was given, computed from that chunk's own `capacity` before moving to `older`. Because `DropNotes` leaves `newest` null, a part that settles and then gets new notes starts again with a small chunk, which is what I want.

The walkers can no longer set `n = CHUNKNOTES` for older chunks. Each iteration computes its count: `fill` for the newest chunk and `capacity` for any older one. That relies on `Add` in the header, which only opens a new chunk when `fill == newest->capacity`, so every older chunk is full. `Add` itself has to compare against the newest chunk's capacity and write through `Notes()`. In `Settle`, the prefetch guard `i + AHEAD < n` keeps working unchanged once `n` is per chunk, so it never reads past a small chunk.

Two edge cases matter. A part whose newest chunk is the small one with `fill` at capacity is fine: the next `Add` opens a page chunk. Notes marked `GONE` by a scan still sit in both kinds of chunk, and every walker skips them as before.

For tests, I want the model-based take test to cross the small-to-page boundary in many parts and to settle them repeatedly. Besides the existing seeds with 3000 segments, I'll add a case with only 50 segments. There each part is asked often enough to file the notes its scans left, so `Settle` and `DropNotes` run on mixed chunk lists and freed chunks are reallocated small. The results must still match the model exactly.